Several test files carry their own copies of the same helpers. Each has its own way of setting a file's last-write time, its own sparse-file maker, and its own hidden message-only window that collects a real pass's log lines so a test can act at the first free-space figure. The copies have begun to drift: one sparse-file maker takes a narrow path and no attributes, while another takes a wide path and attributes. The random-pass test and the others should share one set of helpers from the common test support. Their behaviour should stay the same, so the tests stay readable and can't diverge further.

Right now the random-pass test has two pieces of its own plumbing. The first is its "touched" change, which opens the file with FILE_WRITE_ATTRIBUTES and sets the last-write time to MinutesToFileTime(500). It never checks whether the open failed before calling SetFileTime. The second is in RunCase. It fills a global DuringPass struct with the drawn case, the folder to swap, the path to move it to, and the done, swapped and text fields. It registers a "RandomPassSink" window class, makes an HWND_MESSAGE window whose procedure is DuringWindow, and points SetLogSink at it. DuringWindow appends each WMU_LOGTEXT piece to the text. The first time a piece holds "現在の空き容量", it applies ChangeFiles and, if a folder was drawn for swapping, moves it aside and links the decoy in its place.

The exact-names tests have an almost identical hook, PassHook with HookWindow. The freed-space tests have their own narrow-path MakeSparseFile and an inline last-write setter. So the same window dance and the same file-time code exist in at least three places. I'll move them into the test support file, next to MakeFolder and Figure.

For the log lines I'm adding a WithLogLines helper that takes two callables: one called for each line, and one that runs the pass. It registers one window class, makes the message-only window, asserts that the window exists, and stores a pointer to the line callable in a file-static. Then it sets the log sink, runs the pass, clears the sink and the pointer, and destroys the window. A callable instead of a struct means each caller keeps its state in ordinary locals captured by a lambda, so no test-specific global is left. Because ASSERT_NE can return early, the helper returns void. That early return happens before the pointer or the sink is set, so there is nothing to undo.

RunCase then becomes locals plus a lambda. The lambda keeps done, swapped, text, folder and movedTo. It adds every line to text, and after the first "現在の空き容量" it does the change and the swap exactly as before. Cleanup is the same logic, written more plainly. If swapped is set, remove the link and move the folder back. Otherwise set c.Swapped to zero. If done never got set, mark every file's Change as -1. One edge case needs care here. swapped is true only when both the move and the link succeed, so the old "if swapped … ; if not swapped, clear" becomes an if/else without any change in meaning. The comment describing the window moves up to RunCase, since the struct it described goes away.

For file times I'm adding SetLastWrite(path, minutes), which returns false when the open fails instead of handing INVALID_HANDLE_VALUE on. It also passes FILE_FLAG_BACKUP_SEMANTICS, so it can open folders as well, which the older inline copies could not. "touched" and MakePreallocatedFile both call it. MakeSparseFile moves to support with the wide-path, attribute-taking signature of the exact-names MakeExactFile, and MakeExactFile goes away. The freed-space caller wraps its path in Widen. The support file needs log/log.h for SetLogSink and WMU_LOGTEXT, and the header needs the new declarations, with attributes probably defaulting to 0 so the freed-space call can leave it out.

Nothing in how the tests behave should change, so the existing random-pass, exact-names and freed-space tests are the check. The random pass must still reach its change at the first figure, restore a swapped folder, and clear Change when the pass reaches no candidate. The sparse "gigabyte long, nothing on disk" case must still predict what it did before. The exact-names hook that uses PassHook needs to move onto WithLogLines too, and after that no file should register its own sink class.